When saving fails, the message users get is the database engine's raw English text, and often it is the wrong text. When a COMMIT fails (disk full, I/O error), the engine may already have rolled back. Our own rollback then fails too, and its "no transaction is active" message replaces the real cause. A failed statement that the caller ran inside the transaction is not reported either. Users need a plain Spanish explanation of the first thing that went wrong, such as disk full, read-only file, file busy or damaged file. Callers also need that error's SQLite result code so they can react to it.

Right now Transaction::exec writes q.lastError().text() into m_error whenever a statement fails. Every later failure overwrites it. rollback() always runs ROLLBACK, or ROLLBACK TO and RELEASE for a savepoint, without checking whether the engine still has a transaction open. So if a COMMIT fails and SQLite has already undone the work, the rollback that follows fails as well. lastError() then returns that second, meaningless message. The message is also the engine's own English text, which is poor wording for the user. And a statement the caller ran on the connection, one that never passed through exec, leaves no trace in the guard at all.

My plan is to keep only the first error, as a native code plus the engine's databaseText. A remember() helper ignores anything after the first error. It stores -1 when the driver reports a code of 0, so "something failed" is never read back as "nothing failed". Before rolling back, I check whether the connection holds a pending failed statement from the caller, and if it does, that statement counts as the cause. Then I run the rollback only when SqlEngine::inTransaction says one is still open. Simply swallowing errors from rollback would hide a genuine rollback failure in the cases where a transaction really is still open. lastError() and a new nativeErrorCode() build their answer from the stored code. If no code is stored, they fall back to the pending statement on the connection, but only while the guard is active.

The user-facing text comes from a static userMessage(). It uses SqlEngine::errorReason for the common codes and wraps that reason in "No se pudieron guardar los cambios: …". Any other code produces a message that includes the number and the engine text. There is also an overload that takes a QSqlError, so callers that work outside a Transaction can phrase their errors the same way. The helpers this needs in SqlEngine (errorCode, pendingError, inTransaction, errorReason) have to exist there. The header swaps m_error for m_code and m_engineText and forward-declares QSqlError. Callers that show lastError() probably deserve a look, now that its wording has changed.

Tests should cover several cases. A failing COMMIT must report the COMMIT's own cause, not "no transaction is active", with nativeErrorCode matching, for example SQLITE_FULL or SQLITE_BUSY. When a caller's statement fails inside the guard, rollback must attribute the failure to it. A nested savepoint that fails must roll back only its own part. A transaction in which nothing fails must give an empty lastError() and a code of 0. An unmapped code must produce a message containing both the number and the engine text.